When faces in a shot sit too far apart for the output window, the planner crops to one subject and drops the others. With a blurred fill I want the view widened so the whole group stays in frame, and tiny faces should not count toward that group.

Today subjectsOf orders the subjects by weight, and focusOf pads them within the window's room. Nothing describes the whole group of people in a sample. To grow the view, the shot planner needs two boxes per sample. One is the tight box, to decide whether the group fits at all. The other is the padded box, to decide how far to grow. So I'm writing a groupOf helper here that merges every subject weighing at least groupShare of the heaviest. It seeds from the heaviest subject, which the loop also merges with itself, and that is harmless.

I could clip the padding to the window, but that would defeat the purpose, since the view is what grows. So I pad into a room rectangle bounded only by the int limit, and the caller caps the growth at the source size. Empty input gives nullopt. Tests should show that two faces far apart widen the view only with the blur fill, and that a tiny face does not.